The compiled-file tests create their own scratch folder under the system temporary directory and delete it with an explicit remove_all at the very end of each test. When an ASSERT fails earlier, the test returns before that line, so the folder, which can hold a file of over six megabytes, is left behind. Several other test files repeat the same folder helper and file reader. The tests should always clean up after themselves, whether they pass or fail, and should share one way of doing it.

In this file, `cartella_nuova` makes a folder named "file_compilati_" plus one random number under the temp directory, and `leggi` reads a whole file in binary. Both the 309000-metre plan test and the blocks test call `fs::remove_all(c)` by hand at the end. In the plan test that call sits after `leggi(f)` but before the size assertion, yet the ASSERT_TRUE on `w.conferma().ok()` comes earlier and can skip it. In the blocks test the cleanup is the last line, so any failing ASSERT above it leaks the folder. The cause is cleanup by hand rather than by scope.

The reader tests already have a `cartella_prova` class whose destructor restores owner permissions and calls remove_all with an error_code, and whose name includes the pid plus two random numbers. I am moving that class into a shared header, tests/file_prova.h, as `file_prova::cartella`, with `file_prova::leggi` next to it. Every test file can then drop its copy. I could have made this file's `cartella_nuova` return a guard object, but that would add one more copy of the same thing. Here I bind `const fs::path& c = prova.percorso()`. That reference is safe because `prova` lives for the whole test. `using file_prova::leggi` keeps the call sites as they are.

The scrittura_sicura, documento and corsa tests get the same treatment. The documento tests now build "doc.txt" inside the folder instead of using a helper that returns a file path. Corsa also moves its recording platform into a shared header, and its event checks move to separate `finestre` and `messaggi`. The tests themselves are unchanged in what they check. That the folder goes away on failure is something to confirm by hand, for example by forcing an assert to fail once and checking the temp directory.